The rule- and kernel-selection tests are formatted differently from the style the rest of the conversion code is moving to. Function and test bodies open their brace on a new line, several lines run past the column limit, and the layout of long expectations varies from one test to the next. I want this test file laid out the same way as its neighbours: attached braces, wrapped lines within the limit, consistent continuation indents. Test behaviour must not change. A uniform style keeps later diffs small and makes the file easier to review alongside the selection code it tests.

The file holds a table of RuleCase entries, one parameterised test that checks selectConversionRule against each entry, a test that isTwoPassRule matches the two expected rules, and two kernel-selection tests. One enumerates every pair of supported port types. The other checks that selectKernels returns nullptr for storage it has no member for. The logic is sound. The problem is layout only. Each TEST and TEST_P puts its opening brace on its own line. One table entry, the "ufix8 fl0 is not the built-in uint8" case, runs past the column limit. The EXPECT_EQ in the pairwise kernel test and both selectKernels expectations are too long or broken in awkward places.

The same style pass is going through the selection source, the port-reading code and the shared test helpers. They are getting attached braces, a re-wrapped long initialiser list, switch cases indented one level inside the switch, and aligned trailing comments. If I leave this file alone, it becomes the one place in the area that still uses the old brace style. The cheapest fix is to apply the same formatting rules here rather than invent a local convention.

I want the file to end up exactly as the formatter would produce it, not hand-tuned. Otherwise the next formatting run will churn it again. So each test gets its brace attached to the signature. The long table entry breaks after kUint8, with the expected rule on a continuation line aligned inside the brace initialiser. In the pairwise test, the streamed message moves to its own continuation line under the EXPECT_EQ. The two selectKernels calls get argument-list wrapping. The first keeps its argument alignment after the open parenthesis. The second is short enough to sit on one line after breaking right after EXPECT_EQ(, with .first and nullptr indented beneath it.

There are a few edge cases to check. Inside the kRuleCases initialiser, the continuation for the wrapped entry must stay inside the braces, not be pushed out to the array's indent. I must not alter any string literal, because the what field is streamed into failure messages, and changing it would change the output. The loop bound of 13 in the two-pass test and the list of word lengths in the kernel test stay exactly as they are. Only whitespace and line breaks move.

No other code needs to change for this file to compile. The helpers it uses, prepare, portInfo, fixedType and the k-prefixed type constants, keep their signatures. Only their own layout changes. The INSTANTIATE_TEST_SUITE_P line already fits and stays as is. I will probably still want a look at whether a CI format check covers test directories. If it does not, this file could drift again.

Since nothing should change in behaviour, the pin is that the full suite passes with the same set of test names. That includes every Table/RuleSelection instance and the KernelSelection tests. The failure messages should also read the same, "in.id -> out.id" in the pairwise test and the what strings in the table. Re-running the formatter over the file afterwards should produce no further changes. That is the real check that the layout is canonical.